The report counts replicate warnings but does not say how tightly matching copies agree band by band. I want it to give a matching tolerance suggested by the gel's own replicate noise, or "none" when there is nothing to base it on. This lets users tune matching from evidence rather than guesswork.

Right now each ReplicatePair holds only summary figures: shared, score and dice. Once the score is computed, the band positions behind it are gone, so nothing downstream can measure how far paired bands sit from each other. I'll keep a per-pair vector of absolute differences, in the first copy's band order. It gets filled in replicatePairs from nearestBandDifferences over the two prints' bands, limited to SPREAD_WINDOW, which means including the spread header. Keeping the raw differences, not a per-pair summary, means the gel-wide spread is computed once over the whole pooled set.

The spread function skips any pair where mismatched() is true, meaning score is above REPLICATE_SCORE_LIMIT. A mis-loaded lane is a failure, not noise, and it would inflate the tolerance. If every pair mismatches or there are no pairs, the pooled list is empty, and bandSpread probably returns a non-positive tolerance. The report prints "none" whenever the tolerance is not above zero. ReportFigures needs a suggestedTolerance field, and the text output gets a suggested_tolerance line. Tests should pin that mismatched pairs are excluded, that empty input gives "none", and that differences go in first-copy order.